Today, asking a fluid for its vapour density at a pressure above the dew pressure, or for its liquid density below the bubble pressure, returns a number. That number is a metastable branch root: supersaturated vapour or superheated liquid. No property line is valid there, so callers get plausible-looking but wrong states. Density should report no value for a phase requested on the wrong side of saturation. The saturated states themselves must still resolve.

Right now ReferenceFluid::Density rejects a non-positive or non-finite temperature. Otherwise it returns whatever SolveDensity finds on the requested phase's branch of the Helmholtz equation. Slightly beyond saturation the equation of state still has a root on that branch, so vapour above the dew pressure and liquid below the bubble pressure both come back as densities. My plan is to keep the solve as it is and refuse its result afterwards, through a stability check keyed on temperature, pressure and phase against the saturation pressures. The alternative is to constrain the root search itself. That would touch the solver every caller shares, and it mixes "no root found" with "root found but not stable". A check after the solve keeps the two apart and leaves SolveDensity alone. I still need to look at how Saturation behaves near the critical temperature so the check has usable dew and bubble pressures there.

The test should pin down both sides of the boundary at several temperatures: 243.15 K, 273.15 K, and ten kelvin below critical. Exactly at the dew and bubble pressures a state must still exist, and so must 5 % into the stable side. It must not exist 5 % into the wrong side, nor just 0.2 % past. That last pair catches a check that is too lenient near saturation, where the metastable root is most likely to survive. The test runs across every fluid's equation.